Every fuzz harness that reads its input as UTF-16 text repeats its own little-endian byte-pair loop, each written slightly differently. The process-rules harness should decode its input the same way as the others, so that all harnesses read text identically and a fix only needs making once.

Right now the harness builds `rule` by walking the input two bytes at a time while `i + 1 < size`. It puts the low byte first and the high byte shifted by 8, and silently drops a trailing odd byte. The error-catalogue harness has the same loop. The sign-in-answer and redirect harnesses presize to `size / 2` and index `2 * i`. The result is the same, but it is spelled differently. I am moving all of them onto one shared decoding routine under platform, rather than copying a loop again or keeping a fuzz-only helper. I am also leaving the plain-bytes `bytes` view untouched, since it reaches operators and names more often.

The risk is behaviour drift. I still need to confirm the shared routine keeps little-endian order and drops an odd last byte rather than padding it, so existing corpora decode as before. A test should pin down empty input, a single byte, an odd length and byte order.